Every stored choice is handled on its own today: the web server calls its handler and writes the answer straight back on the same pass. So each choice costs one commit to disk. When many phones hand in choices at once, the service cannot collect them and store them in a single transaction. Routes need to be able to answer later, once their data is committed. The answer should still reach the phone that asked, and on one connection answers must come back in the order the requests were made. A phone that has gone away meanwhile must cause no harm.

Right now the listener's handleRequest() builds a WebRequest and calls the synchronous Handler. Or, when the body exceeds m_limits.requestBytes, it picks a 413 itself. Then it writes the response through a QHttpServerResponder taken from makeResponder(request, socket). After writing, it resets the connection's Guard: pending goes back to zero and the deadline restarts. Everything happens before handleRequest() returns, so the answer is always tied to a live request.

The questionnaire service wants to hold a choice for a few milliseconds and commit it together with others. That means the answer is produced after handleRequest() has returned. The responder depends on the QHttpServerRequest, and the HTTP server may reuse that request object for the connection's next request. So I won't keep a responder around. The listener will build the bytes of the response itself: status line, the always-headers, the route's headers, Content-Type, Content-Length, then the body. It writes them to the socket directly. For that I need a reason phrase per status, and rawResponse already works that way. With the responder gone, its include can go too.

The API gets a Reply callback and a DeferringHandler that takes the request plus a Reply. The listener stores the DeferringHandler. The existing Handler constructors stay and wrap the old handler so it replies at once, which keeps current callers working. I'll add matching DeferringHandler constructors. I prefer this to having the listener know about batching, because deciding when to store belongs in the service, not in the transport.

Ordering is the hard part. A client can pipeline a POST and then a GET on the same connection. The service may answer the GET only after the waiting choices are stored, but in general a later reply could be ready first. So each Guard numbers requests as they arrive (nextRequest) and tracks which number is due next (nextToSend). Finished responses sit in a QMap keyed by number. Whenever the first key equals nextToSend, that response is written and the counter advances. The per-request pending/deadline reset moves there, because a request only counts as done once its answer has gone out.

The connection may close while a choice is being stored. I capture a QPointer to the socket, and if it is null the reply does nothing; the choice is still stored. If the socket has no Guard at all, I just write the bytes, since there is no order to keep. The 413 path goes through the same reply so it takes its place in the order. I also capture `this`. That is probably fine, since the listener should outlive the service's pending replies, but it deserves a check.

The test should connect a raw socket and send a POST choice and a GET for the same item back to back. It checks that the 303 comes first, then a 200 whose page shows the choice just made, and that the answer is stored. The service tests cover batching and the 503 refusal when the database is held elsewhere.